The GIF decoder follows standard GIF rules, but the images it has to read are in the program's own format, which keeps GIF's blocks without all of GIF's rules. Where the two differ, the decoder gives a different picture or refuses the file. It checks the signature, refuses local colour tables and interlacing, trusts block sizes and the transparency flag, and ties the clear code to the code size. Every image in the program's format should decode exactly as that format defines it. Standard GIFs only need to agree where the rules agree, and the header should document those rules.

Today the decoder takes the standard GIF view at every turn. It refuses the file with kNotGif unless the first six bytes are a GIF signature or zeros. In readImage it reads the packed fields and refuses local colour tables (kLocalColourTable) and interlacing (kInterlaced). It accepts a code size only from 1 to 8. readGraphicControl trusts the block size, honours kTransparencyFlag and passes over the trailing sub-blocks with skipSubBlocks. readComment likewise passes over every sub-block after the first.

Each of these is a point where the program's own format reads differently. That format defines the global colour table as 2^((flags & 7) + 1) entries, read whatever the table flag says. Its LZW clear code is that entry count, and the first code width is code size + 1. A Graphic Control Extension is five fixed bytes, and its index is see-through even with the flag clear. A comment keeps its first sub-block and then drops exactly one byte. The image descriptor's packed fields mean nothing, so bytes that a standard reader would take as a local table are read here as the code size and the data. The current code gives the wrong pixels, the wrong transparency or an error on inputs that the format accepts.

The code suggests a softer route: keep the standard parsing and add special cases, for example accepting zeros in the signature, as it already does. That does not reach the differences that change meaning, such as the clear code or the fixed-size control extension. There, no single reading serves both formats, and the format's own reading has to win. So I take the format's rules as the rules. I drop the signature check, the packed-field checks, kTransparencyFlag, kLocalColourTableFlag, kInterlaceFlag and skipSubBlocks. readImage gets the colour count to use as the clear code. I also say plainly in the header that a standard GIF decodes the same only where the two agree.

Several edge cases follow. Bytes that are left over, whether the extra sub-blocks of a comment, extra bytes of an extension or bytes after an image's end code, are now met by the block loop one at a time. Each is passed over unless it is 0x21, 0x2C or 0x3B, so a stray byte with one of those values starts a block. The code size check now guards only what the 12-bit table can hold, so I add kLzwMaxCodeSize as kLzwMaxWidth - 1 and refuse sizes above it. Since the clear code is the entry count and no longer 2^codeSize, a code can fall outside the table in a new way. I narrow kBadCode to a code not in the table right after a clear code. A small table with a larger code size can name indices past the table, so the palette comments must say those entries are black. The GifError list shrinks, and describeGifError probably needs its cases updated to match.

The tests have to move too. literalCodes needs both the colour count and the code size, because the clear code no longer follows from the code size alone. The control-extension test should show that a cleared flag still makes the index see-through, for the next image only, so a fourth image must come out opaque again. A new test should give a control extension whose size byte claims 6 and check the following. It is read as four bytes plus a terminator, and its delay and transparency still take effect. The two bytes after it are met between blocks, so here they lead into a comment that still gets read. The old comment test with sub-blocks containing block introducers no longer holds and should become a test of stray bytes between blocks and the last-comment rule.

The tests against ImageMagick files should split along the same lines. Tables of 16 and 256 colours, where both rules give the same clear code, must match pixel for pixel. Elsewhere the format's own reading must show. The transparent colour comes from the control extension's index even when its flag is clear, so a helper should locate that index in the file. A 2-colour file is refused, and interlaced rows come in storage order.